The language tests read each bundled string table from the resources in two places, with the file-open-and-parse code written out twice. Reading a language's string table should happen one way throughout the test, through the project's existing file-reading helper. Then the English reference and the per-language tables load identically, and a missing table still fails clearly, naming the language.

Right now englishIds opens ":/i18n/strings_EN.json" with QFile, returns an empty list if the open fails, and parses the JSON. The per-language loop builds the path from language.helpCode, checks the open with QVERIFY2 using the language key as the message, and parses again. These are the same read done twice in two slightly different ways. The project already has ReadWholeFile, probably declared in TestFiles.h, so I'll include that and write one small helper that takes a help code, builds the resource path, reads the file and returns the JSON object. Both call sites then go through it.

The catch is that I lose the explicit open check in the loop. A missing or unreadable file presumably comes back from ReadWholeFile as empty bytes, which would parse to an empty object, but I should confirm how it behaves on failure. So the loop asserts that the table is non-empty, still naming the language key in the message. For englishIds, an empty object gives an empty id list, the same as the old early return, and the QCOMPARE against 129 ids still catches that. The size comparison against English and the same-as-English counting stay as they are, so the test checks exactly what it checked before.